The report preview dialog and its page widget carry object names with an old "frx" prefix that doesn't match the rest of the project's naming. Style sheets, automated UI tests and anything else that looks widgets up by object name should see names that reflect what the widgets are.

Right now the PreviewWindow constructor calls setObjectName with "frxPreview", and PageView's constructor sets "frxPreviewPage". These strings only matter to code that finds widgets by name: findChild lookups, QSS selectors using the #name syntax, UI automation, and possibly saved geometry or settings keyed on objectName. The prefix is an unclear leftover, and it suggests a dependency the code does not have. I'll rename them to "ReportPreview" and "ReportPreviewPage", keeping the same pairing and suffix so the page name still reads as a child of the dialog.

The risk is anything that still matches the old strings. I still need to search the whole project for "frxPreview", including style sheets, tests, resource files and settings keys, and update each one in the same change. Otherwise styling or lookups will silently stop applying, because Qt reports no error when a name doesn't match. A small test should open the preview and confirm that findChild locates the dialog and its page by the new names.